Before it promises to clean up after itself, the uninstall checks whether it can delete the executable. That check treats any failed open the same way. It should tell apart "access denied", a sharing violation, and other errors, so that only an open that succeeded lets the clean-up be promised. The distinction should be testable without Windows rights, for example under Wine.

Today MayDeleteFile opens the executable with DELETE access and returns only whether the handle is valid, so the reason for a failure is thrown away. I want that judgement made in a pure function in the uninstall choices code. JudgeDeleteOpen takes whether the open succeeded and the error code, and returns Deletable, Denied, InUse or Unknown. This lets a unit test cover "access denied". Wine has no access rights, so that case can't be produced there on a real file. I use local constants 5 and 32 instead of pulling in winerror.h, so this code stays free of Windows headers. The caller reads GetLastError only when the open failed and accepts Deletable alone.

Edge cases: an open that failed but reports error 0, and an error such as file-not-found (2), both count as Unknown. Neither may be read as deletable. The test should go through each pair. The caller still needs work: the uninstall flow gains separate, explained exits for a refused instance, the file running in another session, and a folder that others may change.